The test fixture writer escapes strings for the model, target and library files in two places, and they disagree. The shared quoting helper escapes only backslashes and quotes, so a value holding a line break or carriage return comes out broken. The class definition text is escaped by its own inline code, which misses backslashes. All quoted values should follow one consistent escaping rule.

Today `Quoted` puts a backslash before `\` and `"` and copies every other character as it is, CR and LF included. In `WriteFiles`, the window class definition taken from `Source` gets its own inline escaping. That code turns CR into `\r`, LF into `\n` and a quote into `\"`, and leaves a backslash alone. So neither routine is complete. A definition containing a backslash gets written ambiguously, and any other value that `Quoted` handles breaks its line if it contains a newline. The format comment above `Quoted` only talks about the backslash, which probably is how the gap came about.

I'll make `Quoted` the single rule: CR becomes `\r`, LF becomes `\n`, and backslash or quote gets a leading backslash. Then `WriteFiles` calls it for the `definition` value instead of doing its own escaping. The other choice would be to add the backslash case to the inline code, but that leaves two copies that can drift apart again. The order of checks is not important because the cases don't overlap. I'll update the comment so it lists CR and LF. A test should round-trip a definition containing `\`, `"`, CR and LF. It should also confirm that a name passed through `Quoted` that contains a newline still lands on one physical line.